A live serial line is sometimes declared lost and closed even though nothing is wrong. QSerialPort raises a read or resource error whenever its own read finds nothing, because our port has already pulled the bytes off the descriptor. We treat every such report as an unplugged adapter and drop a working connection mid-download. Only a port that is really gone, meaning the descriptor hung up or a read fails permanently, should count as lost. Read failures such as ENODEV or ENXIO should count as well, not only EIO. Test coverage should pin this behaviour down.

Today the errorOccurred handler on port_ sets lost_ and queues a close whenever the port is open and the error is ResourceError or ReadError. Separately, readDescriptor reads the handle with ::read and marks the line lost only when the read returns -1 with errno EIO. lineLost polls the descriptor for POLLHUP, POLLERR or POLLNVAL when nothing is buffered and no poll happened recently.

The trouble is that Qt's errors are not trustworthy here. We read the descriptor ourselves, so Qt's notifier can fire and then find the bytes already gone. With a frame's VMIN set, Qt's read gets EAGAIN and it reports ResourceError. With VMIN 0 it gets 0 bytes and reports ReadError. Either way the handler takes a healthy line for a vanished one.

I won't trust Qt's word on its own. On such an error, if the line isn't already lost, I ask the descriptor itself in a new descriptorGone. It polls once without waiting; any hang-up event means the line is gone. If the poll only reports POLLIN and nothing is buffered, I do one readDescriptor, which brings in bytes or fails only this once (so the line is alive), or fails in a way that marks lost_. The buffered() == 0 guard matters, because bytes already held must come out first in order, and reading over in_ would lose them. descriptorGone also restarts polledAt_ so lineLost doesn't repeat the poll at once. I share the hang-up mask as kHungUp and move the poll into a pollFd helper that returns 0 when the poll fails.

In readDescriptor, a single errno value is too narrow. EIO, ENXIO, ENODEV and EBADF all mean the descriptor will never answer again. EAGAIN and EINTR fail only once and must not count. I'll capture errno right after the read, before in_.resize can disturb it. A 0-byte read stays ambiguous: a hung-up line reads 0, but so does a live line with VMIN 0 and nothing there. So I leave that case to the hang-up poll rather than guessing.

Qt also switches its read notifier off after an empty read. watchDescriptor already re-enables it whenever the enabled state differs from what the wait wants, so waits still wake. I'll split the lookup into qtReadNotifier and only search QSerialPort's children while the port is open, since the handle means nothing otherwise. To make all of this testable I'll make readFd and pollFd protected virtuals wrapping ::read and ::poll. I'll also expose qtPort and qtReadNotifier to subclasses, and the header needs sys/types.h for ssize_t.

A test should script the descriptor's answers and cover both paths. For the port's own read, EAGAIN and EINTR keep the line, EIO and ENODEV lose it, and a 0-byte read with hang-up events loses it. For Qt's reported error, empty reads under either error type keep the line. Input that reads bytes, or a read interrupted by EINTR, also keeps it. A hang-up or an ENXIO read loses it. A separate check should assert the notifier is actually found on an open port. If some Qt version keeps it elsewhere, downloads still work but every byte wakes the program, and I want that to show up as a test failure.